The MP3 length we report does not match what a gapless player plays. LAME and similar encoders write the samples of their delay and padding into the tag behind the Xing or Info header. We count those samples as sound today, so every such file reads a little long. A Xing, Info or VBRI frame count that the stream's bytes cannot hold is also trusted over the real frames. The length should agree with a gapless decoder across header kinds, MPEG versions, layers II and III, CRC-protected and free-format frames, false syncs, and long leading junk.

Right now mpegMs reads the frame count and byte count from a Xing or Info header, or from a VBRI header at offset 36. It uses that count when the audio can hold that many frames and the byte count matches the audio. Otherwise it sums the frames' own lengths. It never looks at the encoder's tag that LAME puts after the Xing fields. That tag gives the encoder's delay and the padding at the end in samples, and a gapless player leaves both out. Our reported length therefore carries those extra samples. The test helper covers this up: mpg123Ms runs mpg123 with --no-gapless, so the reference length includes the same extra samples.

The fix has two parts. First, I read the delay and padding from the encoder's tag and subtract them. The tag starts after the optional Xing fields. Those are 4 bytes for the frame count (flag 1), 4 for the byte count (flag 2), 100 for the TOC (flag 4) and 4 for the quality (flag 8). I only trust the tag when its version text starts with a letter and the frame holds 24 bytes from the tag's start. The delay is 12 bits and the padding 12 bits, packed across bytes 21 to 23 of the tag. When there is no tag both stay 0, so ffmpeg's Info frame and files without a tag behave as they do now, apart from the new stream check below.

Second, I distrust a header count that the stream plainly cannot match. Take the first sound frame's bitrate. The bytes up to the end, divided by that rate, give a duration. If it is within two frames of the count's seconds, the count stands. If the header is of constant rate (Info), any mismatch rejects the count. A VBR header can legitimately disagree with the first frame's rate. In that case I reject the count only when confirmed frames near the middle and near the end, found within 4 KB of each probe point, have that same rate. That shows a stream of one rate whose count is wrong. I considered always summing the frames instead, but that is slower and gives up the header's exact count for VBR files. The existing rule of "can hold that many frames" only catches counts that are too large. An Info frame counting half the frames passes it, which is why this check is needed.

Edge cases I need to cover are a VBRI frame with the right count and with half or twice the count, and an Info frame patched to half. MPEG-2.5 at 8 kHz has 576 samples per frame, in VBR, CBR and free format. Layer II from two encoders, including MPEG-2 at 24 kHz, should work. The rest are CRC-protected frames with and without Info, a single frame behind an Info frame, and a false sync inside the first frame. Also a false header before it followed by zeros, 3 MB of leading zeros, and an Info file cut 100 bytes short. The truncated one matters because the padding subtraction must not push a cut file below what is decoded.

Beyond the code, the documentation comment on mpegMs in the header needs the new stream-of-one-rate condition and the note that the delay and padding are not counted. I also add cctype for std::isalpha.

The test drops --no-gapless from mpg123Ms and keeps the rest: resync without limit, quiet, output to standard output, mono, 48 kHz. It then builds each case with lame or ffmpeg, or by patching bytes. For each case it asserts that mpg123 decoded something and that getMp3Duration is within one frame plus a millisecond of the decoded length. It also needs an 8 kHz mono WAV fixture. The ffmpeg input has to drop the LIST chunk and fix the RIFF size, because the comment there says ffmpeg finds that chunk too short.